Reading the stock cards of an article group is slower and hungrier for memory than it needs to be, and the cost shows on large books. Every card's article gets a separate heap vector for its lines, so a book with very many articles makes that many separate allocations. When two entries of a group name the same article, its lines are copied in full. The goal is to read all cards of a group with far fewer allocations and page faults, and to stop copying lines for duplicate articles. What the cards show must not change.

Right now readGroupCards works in two stages. The first gives every article of the group a slot, found through slotById or through slotBySparseId for sparse ids, and appends one empty std::vector<CardLine> to lineSlots for each slot. The second reads every line of the book in posting order and keeps those of the group's articles in a vector of (slot, line) pairs. It counts lines per slot, reserves each slot's vector, moves the lines in, and then hands each card its slot's vector. A count in uses makes the last card that names an article take the vector by move, while any earlier card gets a full copy.

The trouble is the allocation count: one heap block for every article that has lines, which can be a hundred thousand small allocations. The copying for duplicate entries also duplicates whole line histories. The lines are already grouped by slot, so they can sit in one contiguous store, laid out slot after slot. Each card can then refer to its own run of that store.

To support this I want a small CardLines type. It holds a shared_ptr to a const vector of CardLine plus a begin and end index, and it offers size, empty, operator[] and pointer begin/end so range-for keeps working. It also needs a converting constructor from std::vector<CardLine>, so code that builds lines of its own still compiles. StockCard::lines changes to this type, and replayCard and appendCardLines take const CardLines& in place of the vector. Other users of card.lines probably need a look: anything that pushes onto it or mutates it will no longer compile, because the view is read-only.

The layout is a counting sort. I count lines per slot into start at offset slot+1, then run std::partial_sum to get the offsets. I allocate one store of read.size() lines and scatter each line to next[slot]++, using a cursor array copied from start without its last entry. Lines reach the store in read order, which is posting order, so each run keeps posting order. The lineSlots vector is no longer needed; a plain slotCount counter replaces it. Duplicate articles now share a run by taking the same start[slot] and start[slot+1], and the uses bookkeeping goes away.

Both the read buffer and the store can be many megabytes, so I want the large-page advice that ReportRows already uses. It is local to its own file and takes a vector, so I'll move it to a shared header as adviseLargePages(data, bytes), with a vector overload based on capacity. The advice has to come after reserve and before the first write. That is why I reserve the store, advise it, and only then resize it. The read buffer is advised right after its reserve, inside the count block. If the count query finds nothing, the reserve is skipped and the advice acts on whatever capacity read has, which is harmless.

Edge cases. A slot with no lines gets start[slot] equal to start[slot+1], so the card gets an empty run. A default CardLines has no store, and begin/end return null, which gives an empty range. On failure the cards keep their default, empty lines, as the comment promises. A test should check that each card's lines come out in posting order and match the old per-article vectors. It should also cover two group entries naming one article, where both must see the same lines; an article with no lines; sparse ids that go through the hash; and replay results such as running stock and average that stay unchanged.